The test files string several statements together with the comma operator on one line. Examples are setting state and then calling a function, or clearing two containers at once. It saves lines but reads badly. It hides the order of side effects and makes a failing line harder to pin to one step. It also invites mistakes when someone later edits one of the pieces. I want every such statement in the tests split into separate, plain statements. The behaviour and every expectation must stay exactly as they are.

In the SilenceVolume tests, several lines chain actions with commas. `EcritCles(ClesAjoutees()), EnregistreTexteIni()` is one. Another sets `Etat.Silence` and `Etat.Volume` together. Others reset `Etat` and then set `CheminAppli`, chain `ChargeTexteIni()` with `LitCles(...)`, or clear `Etat.TexteIni` before `EcritCles`. The same habit shows up elsewhere. The alarm tests clear `son.evenements` and `lanceur.lances`, or call `alarme(...)` several times on one line. `HorlogeVirtuelle::passeA` updates `mono` and `t` under an unbraced `if`. The `AvecPlateforme` constructor resets `Etat` and installs the platform with a comma on one line. The comma operator already evaluates left to right, so splitting each one into its own statement in the same order changes nothing at runtime. It just makes each step visible.

The one place that needs care is `passeA`. There the two updates sit under `if (u > t)` with no braces. Splitting them without adding braces would move `t = u` outside the condition. The clock could then go backwards, which would break the comment "never back". So that body gets braces, and `mono += t.msecsTo(u)` must still run before `t` changes, because it reads the old `t`. Trailing comments have to stay with the statement they describe. That means "never loaded: nothing to write" stays on the `EcritCles` call, and the quarter-second note stays on `w->show()`.

Nothing new needs testing, since no behaviour changes. The existing expectations are the check: the INI text after the round trip, the `lus()` string "1 1395-405 35", and the empty `TexteIni` after clearing. Those must all pass unchanged. I should also search the rest of the test sources for any remaining comma-chained statements so the style ends up consistent.